Reading a large OpenAPI document written in YAML is slow and memory-hungry. The YAML reader builds the whole tree, including examples, vendor extensions and many other keys that no generator ever looks at, and only then does the document reader pick out the few parts it needs. JSON input has a faster path, but YAML input pays the full cost. The YAML path should build only the parts of the tree that the document reader uses. The resulting document and the error messages, with their line and column, should stay the same as they are today.

Today readTree skips leading whitespace. If the text starts with '{' it tries json::parse and returns that value when parsing succeeds. Otherwise it calls yaml::parse(text) and gets a full tree. readDocument then walks only a small subset of that tree: info title and version, paths and their method operations, parameters, request bodies, responses, content media types, component schemas, and within schemas a fixed set of keys. Everything else is built and then thrown away. In big specs the examples and extensions can be most of the text, so that is where the time and memory go.

The YAML reader apparently accepts a yaml::Selection that decides per key, or per sequence element, whether to build a value and what state to carry into it. I plan to use that rather than pruning after the parse, because pruning afterwards saves nothing. I will describe the reader's path through the document as a small state machine. Each state is a Part enum value. selectPart(part, key) returns the child state, or Selection::kSkip. A null key means a list element: kParameters gives kParameter, kSchemaList gives kSchema, and kWhole stays kWhole. Any other state facing a list element skips it. Leaf-ish keys such as title, operationId, name, in, required, type, format, enum, $ref and nullable map to kWhole, so their whole subtree is kept even when it is a mapping or a list, as with enum or required. For path items I check the key against kMethods, so only operations become kOperation. That probably drops path-level parameters too, and I need to confirm readDocument doesn't read them. Schemas recurse through items, additionalProperties, properties (via kSchemaMap), and allOf/oneOf (via kSchemaList).

There are edge cases. If a mapping shows up where a list belongs, for example parameters given as a mapping, the kParameters state with a key falls to the default branch and skips. readDocument refuses that shape anyway, so I should check whether its error still fires once the value is empty or missing rather than wrong. The JSON fast path still builds everything, and that is fine, since it is already fast. Faulty JSON still falls through to the YAML reader with the selection. Its line and column messages should come from parsing, which probably still covers the whole text, but that needs a look in the YAML reader.

The main risk is drift. If readDocument later reads a new key, such as anyOf, default or x-something, selectPart must learn it too, or the YAML input will silently differ from the JSON input. I'll note that next to the enum. I also need to check that the yaml::parse signature takes options in the second position, where I pass {}.

For the tests, the same spec in YAML and in JSON should produce identical documents. The fixtures should include nested allOf/oneOf, properties, items, additionalProperties, enums, x-required-scopes, and response content. A YAML syntax error should still report its line and column. A spec full of examples and extensions should produce the same output as the same spec without them.